The test driver for the Win32 backend cannot yet exercise several things users do. A test can click a list row, type characters one at a time and move focus. It cannot click a list view's empty area, press the down arrow in a control, paste text into an edit box the way Ctrl+V does (which bypasses any per-key filter), or check whether a window really stays on top as the system reports it. Tests need these actions and checks so that empty-space clicks, arrow navigation, paste filtering and topmost state are covered against real Win32 behaviour.

Right now ClickListRow does the pointer work inline. It converts the row centre to screen coordinates, calls SetCursorPos, and then posts the down and up messages for the chosen button. They are posted, not sent, because the list may run its own loop waiting for the release. A click on empty space needs exactly that same sequence. So I'm moving it into a PostButton helper beside PostClick in the windows helpers and calling it from both places. The alternative is copying the Left/Right branch into a second function, and then the two copies would drift apart.

For ClickListEmptySpace the hard part is choosing a point that really is empty. I ask LVM_GETITEMCOUNT for the row count. If there is at least one row, I get the last row's rectangle with LVM_GETITEMRECT, setting left to LVIR_BOUNDS as the message expects. My first choice is a point 4 pixels in from the left, halfway between the last row's bottom and the client bottom. If the rows reach within one pixel of the bottom, I try the space right of the last column instead. If the last row also reaches within a pixel of the right edge, there is nowhere to click, and I report that with ADD_FAILURE rather than clicking a row. As a final guard, LVM_HITTEST must return a negative index for the chosen point. If it doesn't, the geometry assumption failed, and the test should say so instead of quietly selecting something. An empty list works out naturally: below stays 0 and the point sits in the middle of the client height.

PressDownArrow gives the control the focus and sends WM_KEYDOWN and then WM_KEYUP with VK_DOWN. The key-up lParam sets the previous-state and transition bits (30 and 31) and keeps a repeat count of 1, which is what a real release looks like. I send these synchronously, as TypeInto does with WM_CHAR, and then call HandlePending.

PasteInto has to avoid the character path so that an integer box's filter never sees the characters. That is the point of testing paste apart from typing. I put the text on the clipboard as CF_UNICODETEXT in a moveable global block, then send WM_PASTE to the focused box. The ownership details matter. If allocation fails or OpenClipboard fails, I free the block if it exists and fail the test. Once SetClipboardData succeeds the clipboard owns the block, so I free it only if that call returns null. I open the clipboard with the test window's handle, which is a reasonable owner. A side effect is that the test overwrites the user's clipboard; that seems acceptable for a test machine. I need <cstring> for memcpy.

ShownOnTop reads GWL_EXSTYLE and checks WS_EX_TOPMOST, so tests see the system's view rather than the runtime's stored flag. The other backend's version of this file maps it to PeerStaysOnTop and the new click and paste functions to their rt equivalents, and the header declares them all. The dialog watch's new popup-menu support goes with this but is a separate piece.

The tests I want are these. A click on empty space deselects, or opens the context menu for the list background with the right button. It fails cleanly on a list that is full. The down arrow moves the selection. Pasting letters into an integer box goes through the box's own paste handling, not the key filter. ShownOnTop follows the real style bit after toggling stay-on-top.